French user-facing strings are hardcoded in several places: the bank bitmap error message, the default player name, the menu and options banners, and the option labels. Gather them so they come from one place. That way wording can be reviewed or translated without searching through rendering and scene code.

Today TTextureMg::LoadTiles passes the literal "Bitmap incorrect pour une banque :" to LoadSheet as the message to use when a bank sheet is wrong. Other spots embed their own French text in the same way: the "Anonyme" default name, the F1/F2 banner in TView::DrawBanner, and the option headings and titles. No single source holds them, so changing the wording or the language means editing each file. I'll route every one of them through texts::Text with a TextId. Here that is texts::TextId::BankBitmapWrong, and the file also needs an include of "texts/texts.h".

I'm keeping LoadSheet's signature as it is. Text probably returns a const char* that lives for the whole program, which is what TView's banner code relies on when it walks the characters, so the message argument works the same way. I still need to check LoadSheet's parameter type. A test should confirm that a malformed bank sheet still reports exactly the same message text as before.